In the command-line tool, problems the shared settings, session and send code wants to report to the user are not printed. A window would show them in a box. The CLI should print each one as its own "corvane-cli:" line on standard error, so scripted runs still see them.

Right now ReadProfile takes only the SettingsEnvironment and treats ReadSettings as returning the first-run flag. The header comment already promises that an unreadable value is told on standard error, but nothing here does that. ReadSettings now returns a SettingsLoad with FirstRun and Told. So ReadProfile needs the CliStreams to print load.Told through the new TellNotices before it returns the profile. I'd rather pass the streams in than have ReadProfile return the notices, because every caller would then have to remember to print them. Each command that calls ReadProfile needs context.io added to the call. The config command does the same with what LoadSettings and SaveSettings tell, and the send and usage commands print outcome.Told.

Separately, DataList is now constructed with the data folder as well as the file name, so ReadDataList passes dataFolder along. A test should check two things. A malformed setting should produce a "corvane-cli:" line on stderr and leave firstRun correct. ReadDataList should still return the entries from the file it read.